DigitGlyphs::Of builds its string of all two-digit pairs with its own nested loop. Other glyph code probably needs the same pair-building, and each copy can drift. The wish is for one shared way to build the pair strings, with DigitGlyphs::Of behaving exactly as it does today.

Today DigitGlyphs::Of fills a QString with every ordered pair of the characters '0' through '9' using two nested char16_t loops. That gives 100 pairs, 200 characters, with the first digit as the outer loop. It then shapes that string on one line with OneLineGlyphRuns. If there is not exactly one glyph run, or the run's glyph count differs from the string length, it returns nullopt. The loop is tied to the digit range. Any other glyph set that wants the same pair layout would have to copy it, so I am moving it into a helper in PlainGlyphs that takes an alphabet and returns its pairs. Passing u"0123456789" keeps the digits explicit at the call site.

The helper must produce the same order as the old loop, with the outer character first and every pair, including doubles like "00". Otherwise the indexing into glyphIndexes later in Of would shift. A test should check that the helper's output for the ten digits matches the old 200-character string character for character. It should also confirm that Of still returns a value for an ordinary font.